When a memory device paints, each pen that is not the first one used, and that sets its pixels directly, keeps its whole-pixel lines in its own growing array until the flush. From paint to paint the pen that draws the most lines can change. After Select All, for example, one pen draws every line that several pens drew before. That pen's array then has to grow into fresh memory, while the memory the other pens held stays unused. The kept line storage should be reused across paints whichever pen draws the most, and every line must still land in its pen's colour.

Today each Strokes entry has a std::vector of Segment, four int16 values each. drawLine pushes to it whenever lastStrokes_ is not zero, and flush() plots every segment and calls clear(). The clear keeps the capacity, but only inside that one pen's vector. A paint where a different pen becomes the heavy one grows a new vector by repeated doubling and copying, while the capacity left in the other pens sits idle. It is the per-pen ownership of the memory that blocks the reuse.

I'll store the segments in fixed blocks of kBlockSegments (8192) segments instead. At 8 bytes each that comes to 64 KB per block. Each Strokes holds a vector of unique_ptr to its blocks plus lastBlockSegments, the count in its last block. The device keeps a mutable spareBlocks_ pool. A new keepSegment takes a spare block first and allocates only when the pool is empty. It opens a block when the pen has none or its last block is full. flush() walks the blocks, plotting kBlockSegments from each full block and lastBlockSegments from the last one, then moves each block back to the pool and resets the pen's state. I keep blocks rather than one shared vector with per-pen ranges because the pens interleave their lines. Blocks also never copy on growth, and any pen can take any block.

The edge cases are the boundaries. At exactly 8192 segments the last block is full, and lastBlockSegments must read 8192 there, not zero. The pen-with-no-blocks case must still open a block. flush is const, so spareBlocks_ has to be mutable. The test should draw more one-pixel lines than one block holds, with a second pen so the lines get kept. It should check that every pixel takes that pen's colour, and then do a second paint with other pens so that recycled blocks get refilled by a different pen.